The pictures test file defines its own temporary-folder fixture, which creates a per-test directory and writes byte files into it. Other tests, such as a coming set for picture import, need the same helper. It should be shared rather than copied into each test file.

Today this test file defines a PictureFolder fixture locally. Its SetUp builds a directory under the system temp path, named after the current gtest test, then clears and recreates it. TearDown removes it, and a write helper dumps a Bytes buffer into a named file with std::ofstream. This is the only reason the file includes fstream. The fixture is generic: nothing in it is specific to LBM pictures. Other picture tests, probably the new import encoder tests, want the same folder-per-test behaviour, and duplicating it would let the copies drift apart.

I'll move the fixture into a shared header, picture_folder.h, and include it here. The fstream include then goes, because the write helper leaves with the fixture. The TEST_F cases in this file keep using PictureFolder, dir_ and write. I still need to check that the shared version keeps those same member names and stays in the quorvant::testing namespace, so the existing tests compile unchanged. Keeping the test name in the directory path still matters, so parallel or repeated tests don't collide.